In the region-check preview, a picture smaller than the preview size is drawn at its own size, one preview pixel per picture pixel. On a small picture with many plots, each region covers only a few pixels, so outlines run together and ids either are left out or crowd into spaces they barely fit. Such previews should be enlarged by a whole factor, capped at 8, so regions can be told apart and their ids read. Outlines along the picture's right and bottom edges should still show, and an id should appear only where it fits with some margin.

Today `finish` draws straight onto `s.preview.image()` with a scale of `1.0 / s.preview.block()`. When the picture is already smaller than `max_side`, the block is 1, so the drawing is exactly as big as the picture. Outlines, their one-pixel shadow and the ids then sit on a picture that may be only tens of pixels wide. The raster outlines from `s.labels` are indexed as `y * w + x` with `w` the image width, which only works because the drawing and the label grid share a size.

I want a whole-number zoom, and only when the block is 1. That is `max_side / long_side`, clamped to between 1 and 8, with a guard for a zero-sized picture. A whole factor lets me enlarge by plain pixel repetition, so the picture stays sharp and every drawing pixel maps back to a label by integer division. A fractional factor would need resampling and would blur the grid. Scaling inside the preview itself is not a good fit either, because it only averages blocks downward. The enlarged copy has to outlive `finish`, since it returns a reference, so I keep it in `State` next to the preview. The scale for vector outlines becomes `zoom / block`, and it stays `1 / block` when the picture is large.

For raster regions, the label grid stays at preview resolution. I turn the `at` lookup into one shared lambda outside the loops. It bounds-checks against the drawing size and indexes by `yy / zoom` and `xx / zoom` with the preview's width as the row stride, so the extents and edge tests work in drawing coordinates. Extents measured that way put the id centres in the enlarged space automatically.

An edge case shows up in `Canvas::line`. A rect or polygon edge lying on the picture's right or bottom border scales to exactly the drawing's width or height. That is one past the last column or row, so the outline there probably falls outside the canvas and disappears. Zoom makes this matter more, because such borders become common on small grids. I map a coordinate equal to the size onto size − 1 before adding the offset, and leave everything else alone. The shadow offset is still added afterwards, as before.

The fit test for ids also needs a look. It currently lets an id through when the text is up to two pixels wider than the region's extent, so labels can spill over outlines. I tighten it so the text plus 4 pixels must fit inside `e.x1 - e.x0` and `e.y1 - e.y0`. The header comment should say that small pictures are enlarged by a whole factor of at most 8. The region-count limit and its comments elsewhere are being lowered in the same round, and that is separate from this.

Tests should pin down several things. A small picture, say one whose long side divides `max_side` by more than 8, should come out at exactly 8 times its size, and a factor that lands between 1 and 8 should be used as is. A picture at or above `max_side` should come out the same as before. A rect whose edge lies on the picture's right or bottom border should have its outline on the last column or row of the drawing. Raster outlines should fall on region boundaries in the enlarged image, not every pixel. An id should be drawn only when it clears its region by the new margin.